When a multibyte UTF-8 lead byte arrives followed by a byte that cannot continue the character (for example 0xEA then "a"), key decoding should not wait for more bytes. It should treat the lead byte as a complete key of its own, so that input is not stalled or the following keypress swallowed.

KeyBytesMissing reports how many more bytes a partial key needs: "\xEA\xB0" gives 1, "\xEA\xB0\x80" gives 0, "\xC3" gives 1. It probably works this out only from the lead byte's expected length against how many bytes are present, without checking that the bytes after the lead are valid continuation bytes. If so, "\xEA" followed by "a" would look like a three-byte character with one byte still to come, and the terminal would keep waiting. The fix is to stop at the first byte outside the continuation range and return 0, which treats the orphaned lead byte as its own key, in the same way a stray "\xFF" returns 0. I also need to make sure CP949 handling is untouched, since its trail bytes follow different rules.

The function seems to belong with the terminal code now, so the test includes console/terminal.hpp instead of console/services.hpp. The new table case pins "\xEA" "a" to 0 next to the existing UTF-8 and CP949 cases.